When a firmware package is refused part-way through, because a section does not fit or a section fails to load, the sections read before the fault stay loaded, along with any earlier package. That leaves half a package that could still be uploaded. A refused package should leave nothing behind.

In `WdxFirmwareWorker::loadData`, the section loop logs "Error parsing file, Bad File" and returns `BadFile` in two cases: when `Pkg::sectionFits` fails, and when `fw->load` fails. Neither path clears what was already parsed, so `mainFw`, `dspFw`, the presets and the block count keep partial or stale content. The later damaged-section check already refuses the whole package. I want these two early returns to do the same and drop the whole package. Keeping the previously loaded package instead is not an option, because it could then mix with the sections that were read.

Files shorter than 8 bytes are probably rejected before they are read as a package, like a missing file, so the old package should survive there. The refused-file test needs to load the default package first, otherwise there is nothing to lose. For short files it should check that `mainBlocks` stays 89. For every other refusal it should check that nothing is left and `mainBlocks` is -1, not just for the "no RW"/"no RD" tags.